Filling the main window's list is very slow when a folder has many entries. Under Wine, listing about 2,000 names takes seconds, because the list box redraws itself, scroll bar included, after each item it receives. The list should fill quickly however many names there are, and it should appear fully drawn and correct once the operation that fills it finishes.

Right now addItem converts the text and sends LB_ADDSTRING for each name, with the list's drawing on. That means every addition repaints the list box and its scroll bar. The box also grows its storage a little at a time. Under Wine the per-item repaint is what costs the seconds. I'll turn drawing off with WM_SETREDRAW FALSE on the first addItem of a fill and track that in a new filling_ member. A small endFilling helper turns drawing back on and invalidates the list. runBusy calls it after the procedure returns and before it restores the cursor. I'm hooking the end there and not asking every procedure to bracket its own adds, because runBusy already wraps each procedure with the busy cursor. When a procedure adds nothing, endFilling returns early and costs nothing.

I'll also reserve room with LB_INITSTORAGE, doubling as the list grows. The reservation fires when the count is a power of two of at least 256, and it asks for that many more items at 64 bytes each. Before 256 the normal growth is cheap enough. The header needs the new method and the flag. A test should check that after a run the list holds every item in order and is drawn again. A timed listing, like the driver's --measure mode, would catch the slowdown coming back.